The AnalyticsScriptHost setting is checked like any other web address. The page passes that value through unescape(), though, so a "%" escape in it can turn back into quotes or angle brackets after the check. The setting should refuse any value containing "%" and say why in its message.

Today LoadWebSettings validates AnalyticsScriptHost with IsWebAddress. That check wants http:// or https:// and rejects quotes, angle brackets, backslashes, blanks and control characters, but it lets "%" through. The page hands this one value to unescape(), which turns %XX and %uXXXX back into any character. So the characters the check keeps out can still reach the page in escaped form. AdScriptUrl is not unescaped, so it can keep IsWebAddress as it is.

I'll add IsScriptFolderAddress to the header and the source. It is IsWebAddress plus a check that there is no "%". Only AnalyticsScriptHost uses it, and its message gains "%". Tightening IsWebAddress for every key would reject valid percent-encoded addresses where no unescaping happens. I also need to update the header comment on the accepted forms. Tests should show that an otherwise good address with "%" is refused for AnalyticsScriptHost: it gets the empty value and a message naming the key. The same address should still be accepted for AdScriptUrl.